Whether a state counts as a success is written out by hand as a strict comparison against `success_threshold`, both where the above-threshold targets are collected and where the sampling result counts states above it. These copies can drift apart. We want one shared definition of success used everywhere, keeping today's strict comparison. While in this area, `rank_worse` should be tidier. It should fill `slot_rank` in place. Every non-worsening slot, meaning any slot whose delta is not at or below zero, should get the rank just past the last distinct worse delta.

Today `rank_worse` collects each slot whose delta is at or below zero and sorts those by delta. It then assigns each one the index of its distinct value in `grid.worse`, writing into a local `ranks` vector that starts at zero. A second pass gives every slot with a positive delta the rank `grid.worse.size()`, and the vector is then moved into `grid.slot_rank`. A delta that is neither at or below zero nor above it, which means NaN, falls through both tests and keeps rank 0, the same rank as the most negative delta. That is surely not intended.

I'll fill `grid.slot_rank` directly. I'll assign it with an all-ones sentinel, write the worse moves' ranks, then replace whatever still holds the sentinel with `grid.worse.size()`. Any slot not ranked as worse then becomes "never worse", NaN included. The sentinel can't clash with a real rank unless there are about four billion distinct deltas, which the `uint32_t` slots already rule out. Collecting the moves with a running slot counter in a range-for keeps the same ordering and pairing as before.

In `find_targets`, the test `f > success_threshold` becomes a call to the shared success predicate. The sampling result needs the same switch. The predicate has to stay strictly greater-than, applied to the float objective, or the above-threshold chain's targets would shift. A test should check that the above-threshold target lists and the count of states above it are unchanged. It should also check that `slot_rank` gives equal deltas equal ranks and sends positive deltas to `worse.size()`.